The static captions in the Crop/Expand window ("New Width:" and "New Height:") are plain QLabels. Qt may auto-detect and render such text as rich text. These fixed captions should always display as literal plain text, the same way the matching labels behave in the other tool windows being updated.

The constructor of TCropExpandWindow builds its grid with bare QLabel instances for the "New Width:" and "New Height:" captions next to Width_Edit and Height_Edit. A default QLabel uses Qt's automatic text-format detection, so what it displays depends on how Qt interprets the string, not on a fixed plain-text rule. The Resample, IntegerResample, BoxFilter, ImageIdentifier, Statistics and NewImageFromPreview windows are moving to a shared platform::PlainLabel from platform/PlainText.h. This window should use it too, so every caption is created the same way.

I could call setTextFormat(Qt::PlainText) on each label here. A shared subclass keeps the policy in one place, though, and matches the other windows. The change is to include the header and swap the two constructions. Grid positions and parents stay the same. A test should build the window and check that both captions report plain-text format and show their literal strings. I still need to confirm that PlainLabel accepts a const char* caption and a parent.